Every unregistration does work for a log line that is usually off. Each handler builds its name before the logging call checks whether "QVSchedule" is enabled. Unregistering many runners should cost nothing extra when that log is disabled. When it is enabled, it should still print the same line.

Today `CQVBaseRunnerEventHandler::setUnregisteredFromEvent` calls `getName()` and passes the resulting string to `QVLogUnregisteredFromEvent`. That function returns at once when `QVScheduleLog().isEnabled()` is false, so the name is probably wasted work on every unregistration. The fix is to pass the handler itself, as `*this`, and let the logging function ask for the name only after the enabled check. The other callers in `CQVLoadTestSchedulerRunner` and `CQVSchedulerEventsManager` change the same way, and the header's declaration changes with them.

I prefer this to wrapping each call site in its own `isEnabled()` test, which would repeat the check in every handler. One ordering point matters in the base handler: the log call still runs before `delete this` when `remainingRegistrations == 0`, so passing `*this` never reaches a deleted object. A test should pin down two things. With logging disabled, `getName()` is never called. With logging enabled, the line still reads "setUnregisteredFromEvent …, handler = <name>, remaining registrations = <n>".